Rich-text objects currently print only their bare text. Bold, italic and other basic character formatting is lost, and RTF tables and tabbed columns collapse into run-on lines. Reports that use rich text should keep that formatting and show tabular content as aligned columns.

Right now the band layout treats a rich object like a memo. It calls r.plainText(), breaks the result with the object's single font, and emits one TextItem. rtfToPlainText drops every control word except \par and \line, which break lines, and \uN, which it decodes. So \tab and \cell vanish, \row does not end a line, and table cells run together. Also, nothing about bold or italic runs survives.

I want a parse step that keeps formatting runs, and a layout step that produces one TextItem per line or column segment, positioned relative to the text area. Placement then translates each item by the object's position plus the gaps. It also stops at items whose bottom passes the gap line when the object cannot grow, which matches how memos cut text off. rtfToPlainText still has to map \tab and \cell to tabs and \row to a line break, and its comment should say so.

Tests should cover a table row becoming tab-separated columns and a bold run keeping its font. They should also check that a non-stretching object truncates its lines.